The settings dialog and the main window each carry their own copy of the window look: Tahoma 8pt, Liberation Sans where Tahoma is missing, and the button-face colour as the window background. The widget-naming helper is also copied between files. These copies can drift apart. The dialogs should keep looking exactly as they do now, with one shared definition of the look and of the naming helper.

Today the TfrmConfig constructor does the styling inline. It registers the substitution of Liberation Sans for Tahoma, sets a Tahoma 8-point font, and copies the palette's Button colour into Window. TfPrincipal repeats the same steps. The settings file also defines its own template nomear, which sets the object name and the accessible name, falling back to the name when no caption is given. Another file in the app namespace has an identical copy. This duplication is the problem: if one form's styling changes, the others silently diverge.

I'll move both pieces into a shared header under browser/ui and have each form call browser::aplicarEstiloJanela(*this) in its constructor. The local templates become `using browser::nomear` so that call sites like legenda() stay untouched. The shared nomear has to keep the empty-caption fallback, and the style function has to keep the substitution call, or machines without Tahoma change look. A test should build TfrmConfig and check that its font family is Tahoma at 8 points, that its Window colour equals its Button colour, and that a captionless control's accessible name equals its object name.